Making an engine for a run is scattered and inconsistent today. The web engines come from a static factory fed by a bag of callbacks and raw setting strings keyed by name. Argos is wired up separately by the window, and the run controller keeps its own per-engine provider table alongside the factory. Tests have no clean way to substitute engines. I want every caller to make engines through one place: the window, its command-line batch and the CLI. Engines should be handed typed settings and languages rather than reading string keys. Tests should be able to supply their own factory to the run controller.

Right now EngineFactory::create is static and takes an EngineContext. That struct carries a setting lookup by key string, the Azure and OpenAI endpoints, the from and to entries, an autoDetect flag, and two optional callbacks that read the current language entries for each line. There is also a global maker table filled through registerMaker, which lets engines outside the module replace the switch. On top of that, RunController keeps its own provider table keyed by engine id, and ArgosBridge builds ArgosEngine by hand with its own callbacks for the Python directory and the language pair. So there are three ways to get an engine. The factory also has to know App::Keys and parse numbers such as OpenAITokens itself.

I plan to make EngineFactory a plain class with a virtual, const create. It takes the EngineId, a shared pointer to a read-only EngineInputs and a small EngineServices struct, and returns a unique_ptr. The inputs object supplies typed settings and the live from and to entries, so the string-keyed callbacks go away. The page side can probably provide it as a WorkspaceInputs wrapper. EngineServices holds the run's network access manager and, optionally, an ArgosInstaller that outlives the run, so an installation in progress survives between runs. When that installer is null, the engine uses its own. A virtual create is better than the static registry because tests can hand a fake factory to the run controller without touching global state. That means registerMaker and the provider table can both go.

Edge cases: a null inputs pointer should return null, and so should an engine this build does not have. The run controller then has to delete the network manager. Callers take the engine out of the unique_ptr and set its parent themselves. ArgosBridge will make its engine through the factory and attach its log connection to any Argos engine. Tests should pin down a few things. A null return for a missing inputs object. An Argos engine built with the given installer. A substituted factory actually being the one the run controller uses.